The widget commands (timeline, show, tap), like the other commands that talk to servers, reach straight into the HTTP layer to ready libcurl ahead of their first request. Each one knows about the HTTP library, and the start-ahead logic with its thread lives inside the HTTP session code. Commands should instead ask the server layer to ready whatever server access needs before the first request. The early setup should stay as it is, including skipping it for a placeholder show, which asks no server.

Right now timeline, show and tap each build a platform::http::LibraryStartAhead while the placement and server list are read. That object starts a thread running curl initialisation and joins it when it goes out of scope. Show builds it only when it is not a placeholder, using std::optional. The problem is the layering. These commands should not depend on the HTTP library directly, and the HTTP layer should not own a generic "run this ahead on a thread" helper.

The shared pieces are going elsewhere. The runtime gains a StartAhead that takes a list of steps, logs and skips a step that throws, falls back quietly when no thread can be made, and joins on destruction. HTTP keeps only initialiseLibrary. The server layer offers readyServerAccessAhead, which returns a StartAhead built with that step, so a caller only says "I'm about to ask servers". In this file I swap the session.hpp include for server/orrinet_home_api.hpp and bind the returned object to a named const local. A bare temporary would be destroyed, and joined, straight away, which loses the overlap. For show, the optional now holds platform::runtime::StartAhead and is emplaced from the factory's return value. That relies on StartAhead being movable, which I should confirm since it holds a std::thread. The placeholder case still starts nothing.

The intents, host and once entry points change the same way. The existing death test should move to building runtime::StartAhead around http::initialiseLibrary and still check that a session made meanwhile waits for it and gets its reply.